The renderer finds out that an output file can't be written only after it has rendered the sound. For a long `--length`, the user waits for nothing. Worse, when writing the audio fails, the `--save-state` file and the `--editor-png` image may be written anyway, and an existing state file can be replaced by one from a run that failed.

What is wanted:
- Every output named with `-o`, `--save-state` or `--editor-png` is checked before rendering starts.
- Each problem is reported on one line as `cannot write "<path>": <reason>`, with status 1.
- A late audio write failure leaves no state or image behind and keeps any existing state untouched.
- Batch runs behave the same way.

The command-line tests already expect the renderer to fail with status 1 and a single stderr line containing "cannot write", leaving no new file. They check this for `-o` onto a directory and for `--save-state` into a missing directory. What they don't check is when that message appears, or what happens to the other outputs. My guess is that the renderer opens each file only once it has the data for it. An unwritable `-o` path is then noticed after the whole render, and the state or PNG may already be on disk by then, or may still get written afterwards.

The fix has two parts. First, before any rendering, try each output path for writability and report the operating system's reason verbatim: "No such file or directory", "Not a directory", "Is a directory", "Permission denied". The probe must not leave a file behind. Checking only that the parent directory exists is tempting, but it would miss the taken directory and the read-only directory. Second, make the audio write the gate. The state and image are committed only after the audio file is written. The state is written so that a failure never clobbers a file already at that path.

The tests need a way to make the audio write fail after a successful probe. A shell prefix does this: `trap '' XFSZ; ulimit -f 2;` run in the same shell as the renderer. That gives a 1 KiB file size limit, in 512-byte blocks. Writes then fail with EFBIG and report "File too large" instead of the process being killed by the signal. The 484-byte state fits under this limit and a 0.2-second WAV does not. So `Render` and `ExpectFailure` in this file each gain an optional shell string that is prepended to the command. The batch test helper gets the same prefix, so that a `--count` run fails after its renders and leaves an empty directory.

The edge cases are these:
- The superuser ignores directory permissions, so the read-only case only makes sense when `geteuid()` is nonzero.
- The read-only directory must get its permissions back at the end, or the `TearDown` cleanup could fail.
- `ExpectFailure` compares the number of directory entries before and after each run. Setup files like "plain" and "taken.wav" are created first, so they don't count as leftovers.
- A directory standing where the state would go must stay an empty directory.
- In a batch, every `%d` name needs checking up front. A later name being a directory must stop the run before the first variation is rendered and before any "wrote" line is printed.

The tests should pin down several things:
- Each message with its full path and reason.
- Speed: with `--length 150`, which takes seconds to render, each failure must come back in under two seconds.
- Under the file size limit, no state file is created, and an existing "precious" state is left unchanged.
- Without the limit, the same command succeeds. The state is exactly 484 bytes and the WAV is over 1 KiB, which shows the limit is what separates the two.
- A missing `-o` directory combined with both `--save-state` and `--editor-png` leaves neither of those files.

This also covers the second output being the problem when `-o` is valid, and `--editor-png` being checked when there is no `-o` at all. That shows every output is probed, not just the audio.